The Carvash channel configures its tone stack, power amp and filter-chain groups using bare numbers. Tone-stack indices 0–8 and 18, power-amp indices 0, 3 and 5–9, and filter type codes like 6.0f and 0.0f all appear as literal values. Nobody can tell which parameter each number sets without opening the DSP headers, and if the DSP library ever reorders its parameters, these settings would silently configure the wrong thing. I want these settings expressed through the DSP library's named parameters and filter types, so the code is readable and matches the other amp channels. The sound must not change.

Right now the CarvashChannel constructor builds two arrays of index/value pairs and passes them to toneStacks.setParameter and powerStages.setParameter. The indices are raw integers. The file-scope edgeGroups and brightGroups arrays also encode each filter group's type as a float: 6.0f for the peak bands and 0.0f for the final band of edgeGroups. All of these values are correct today. The problem is only that they are opaque and tied to the current numbering inside KorvaneDSP.

The DSP namespace already has names for these. ToneStack has index constants such as lowMidWeightIndex, trebleWeightIndex, frequencyAIndex, qBIndex and noInteractionIndex. PowerAmpSingle has mainCutoffIndex, rangeIndex, driveKnobIndex, lowRangeIndex, highRangeIndex, highCutoffIndex and lowCutoffIndex. FilterType with filterTypeSetting turns an enum into the float that the group arrays expect. Because filterTypeSetting can be evaluated at compile time, I can define peakType and lowPassType as constexpr floats in the anonymous namespace. That keeps the juce::Array initialisers as plain lists and avoids repeating a call at every group. A switch-based helper or a struct-per-group format would also work, but neither matches how the arrays are consumed. The Zentor, Tarquess and Brindor channels get the same treatment with the same kind of local constants, so keeping the pattern identical across files matters more than cleverness.

The main risk is mapping numbers to names incorrectly. For the tone stack, 0, 1 and 2 map to lowMidWeight, trebleWeight and midWeight. Then 3, 4, 5 and 6 map to frequencyA, frequencyB, frequencyCD and frequencyE, 7 and 8 map to qACDE and qB, and 18 maps to noInteraction. For the power amp, 3 is mainCutoff, 0 is range, 9 is driveKnob, 8 is lowRange, 7 is highRange, 5 is highCutoff and 6 is lowCutoff. I'll keep the original order of the pairs, since setParameter calls may have order-dependent side effects, and keep every value byte-for-byte. The peak type must equal 6 and the low-pass type must equal 0. I should check that against filterTypeSetting's implementation rather than assume it.

Nothing else in this file needs touching. The band IDs and the rest of the constructor stay as they are. The new using-declarations for FilterType and filterTypeSetting go inside the anonymous namespace, and the existing using namespace ModellingDSP::KorvaneDSP inside the constructor already brings PowerAmpSingle into scope for the power settings.

A test should pin down that behaviour is identical. It should construct each Kind of CarvashChannel, then read back the tone-stack and power-stage parameters, or render a fixed input buffer, and compare against the output from before. A small static_assert or unit check that filterTypeSetting(FilterType::peak) equals 6 and filterTypeSetting(FilterType::lowPass) equals 0 would catch any enum drift.